Placing a callout takes a fresh copy of the shared callout state for every candidate it ranks. That is costly, and it means the candidates of one search can be scored against different states if the state changes partway through. One search should rank every candidate against a single consistent view, taken once. Polyline callouts should also search simplified routes rather than full-resolution ones.

Right now RankForCalloutPosition calls shared_state_->snapshot() on every candidate. ShouldHideCallout and PolylineCalloutStrategy take their own snapshots as well, for routes_bounds, viewport and selected_route. So a single FindCalloutPosition copies the state many times, and if another thread updates CalloutSharedState during the search, the candidates are compared against different viewports or routes. I will take the snapshot once in FindCalloutPosition, after the null checks and before ShouldHideCallout. I will keep it in StrategyParams as a shared_ptr to a const Snapshot, which keeps copies of StrategyParams, such as secondary_params, cheap.

Holding a Snapshot means the header needs the full CalloutSharedState definition, so the forward declaration gives way to an include. I will add a calculator overload that takes the snapshot, and keep the old one as a wrapper for other callers. A missing shared state must now return early instead of crashing. For polylines, I will simplify the spans lazily under std::call_once so that concurrent searches are safe. A test should check that one search calls snapshot() only once, and that every candidate sees the same viewport even when the state changes mid-search.